The benchmark set measures typing on a page, but nothing yet measures the new Contents and Find windows. We need figures for typing with the Contents window open beside the page, for going to a page through Contents compared with Next on a complete page, and for Find All over 27 responses of 1 MiB compared with a plain QString::indexOf over the same texts. Without these, a slowdown that the navigation windows cause would go unnoticed.

This header declares the row builders for the benchmark, and typingRows is one of them. It measures key press to repaint in 1 MiB with counts and spelling on, against a plain QPlainTextEdit, and reports the median and the 99th percentile. The program can now show a Contents window, a Find window and a requirement by item through showContents, showFind and showItem. A Contents window open beside the page follows what is typed and probably costs time on each key, so it needs a row of its own. I plan to run the typing measurement a second time with contents on, through a shared static helper. That run opens Contents for item 1, shows the page again, and gives the rows a different figure name so the two sets stay apart.

The typing run with Contents also has to show that Contents keeps up. After the last key it waits for the window's next refresh. Then it checks that the words count on entry 1 matches the counter and fails if it does not. Navigation gets its own entry point, navigationRows. That entry point returns one row that compares going through Contents with Next on a complete page. It returns a second row that compares Find All with indexOf run over the same texts taken out of the boxes. Its body still needs to be written in a source file, and the benchmark's main list needs both new functions added.